The local spooler accepts a port, monitor or driver whose stored text fields are not valid UTF-8, as long as the name itself passes. Those fields get altered on their way into the state file, so what reads back is not what was given. For a file port, the path can end up naming a different file than the caller asked for. AddPort, AddMonitor and AddDriver should refuse any non-UTF-8 text they would store and return invalid parameter (87), as they already do for bad names. That way everything stored reads back exactly as supplied.

Today AddPort checks the port's shape, that a TCP port number is not zero, and that a file path resolves through detail::FilePortTarget. It does not look at whether the monitor, description, TCP host, USB instance or file path is valid UTF-8. AddMonitor and AddDriver only run ValidName on the name, which presumably is where non-UTF-8 names get caught. That leaves library, environment, inf and the driver file list unchecked. The state file probably only carries UTF-8, so any invalid bytes are changed when it is written. Because of that, the saved entry quietly differs from what the caller passed. For a file port this matters most, since the altered path would point to another file.

I'll add a small helper in the anonymous namespace that takes an initializer_list of string_views and runs hv::IsValidUtf8 over each one. Each Add call can then check all its fields in a single condition and return kErrorInvalidParameter. Optional or absent fields go in as empty strings: value_or("") for the USB instance and file, and an empty host when there is no TCP part. An empty string is valid UTF-8, so a missing field is never the cause of a refusal. In AddPort the check sits before FilePortTarget, so an invalid path never reaches path resolution. Driver files are a vector and don't fit the initializer_list, so I check them with a separate all_of. I'd rather check inputs at each entry point than try to detect the change during serialization, because the caller then gets a clear error and nothing is half-written.

The test for names that are not UTF-8 should also build a FILE9: port with a valid name but an invalid file path and expect 87. It should do the same for drivers and monitors with invalid side fields where practical. Other Add or Set paths that store text probably need the same review.